The main window header still refers to the two tab pages by their old names and locations. It includes the form binder from the app layer and forward-declares StandardPage and ExpertPage. Those page widgets now belong to the plan and expert areas, and the binder belongs to the shared platform UI layer. The window's declarations and accessors should follow that reorganisation so that callers and tests can reach the pages under their new names.

MainWindow's header includes the binder as "app/ui/FormBinder.h". It forward-declares StandardPage and ExpertPage and stores m_standard and m_expert as pointers to those types. It exposes them through standardPage() and expertPage(). The widget classes are moving out of app/ui: the Standard page becomes StandardView under plan/ui, the Expert page becomes ExpertView under expert/ui, and FormBinder moves to platform/ui. The header would stop compiling against the moved types. So I switch the include to the platform path, swap the forward declarations, and retype both members. I also rename the accessors to standardView() and expertView(). Keeping the old accessor names over the new types would hide the rename and leave a mismatch.

The rest of the window stays the same: the tab strip, channel list and context help accessors, and session(), form() and binder(). Callers have to follow. The layout and its constructor take the new types. The window's source file includes the new headers and binds the views with the session instead of the form. The layout and rendering tests call standardView() and expertView(). Those tests should still show that the two tabs switch between the views. They should also check that the Standard view's picture, palette and Rtb box behave as before, and that clicks on view widgets still reach the form.